In this application's main program, record-entry editors that ask for a value through the navigator get no navigator window. The worksheet library can only reach the navigator through a picker that the program registers at startup, and the main program does not register one. Editors should open the web navigator in picker mode with their start URL, result format, caption and multiple-choice setting. They should get back the values chosen on OK, and remember the last URL visited whether the user accepts or cancels.

At startup the main program registers the worksheet tools, subfield pickers and value pickers, then builds the navigator and viewer subsystems. Nothing answers TPickerKind::Navigator. Probably the worksheet side defines picker kinds and a TPickerCall carrying the request, with the host registering one callback per kind, the same way the file-list picker is registered in the tests. I need to supply the navigator callback here because the worksheet library should not depend on the viewer's TWebNavigatorForm.

The callback lives in the file's anonymous namespace next to the other helpers. It creates the form with CreateWebNavigatorForm(owner) and copies NavigatorMode, StartUrl, LastUrl, ResultFormat and AllowMultiple from the call. It clears SelectedValues so nothing left from an earlier use leaks into the result, and sets the window title from the call's Caption. It shows the form with ShowModalForKeyboard against the owner, like the external-input form. LastUrl is copied back on every outcome, so a cancelled browse still remembers where the user was. SelectedValues are appended to the call only when the result is 1. I append rather than assign, which assumes the caller passes an empty list; that still needs a check. Registration goes after RegisterValuePickers, before the subsystems are constructed.

A test should check that with result 1 the selections come back in order. With any other result, SelectedValues stays untouched while LastUrl is still updated. The fields the call passes in should reach the form, with the caption as its title.